Saving a project cannot record which instrument each timeline track has. The track keeps the loaded synth, but not the name the page gave it. Without that name, a saved project cannot be rebuilt with the right instrument on each track. The track should remember that name and clear it when the track is recreated or emptied.

Today a DawTrack holds its QORSynthesiser and a `name` guarded by the model's nameLock, but nothing says what the page loaded into it. The synth's contents can't serve as a label to write into a project file. So I add an `instrument` string next to `name`, holding the page's own name for what it loaded, empty when none. It shares nameLock because it is plain text that the message thread reads and writes. That also keeps it away from clipLock and structureLock, which the rendering thread contends for. I update the header comment to say nameLock guards both fields.

The model needs a setter and getter that take nameLock only. It also has to clear the field in two places: in createTrackLocked, inside the existing name lock, and in emptySlotLocked alongside dropInstrument. Otherwise a reused slot would report a stale instrument. The project-settings reader can then copy it into each track's entry. A test should pin down that a fresh or emptied slot reports an empty instrument, and that a set value reads back unchanged.